Our coroutine code awaits freshly returned tasks and awaitables as temporaries, often inside larger expressions such as `!co_await nextEvent(...) && socket.state() != ...`. Temporaries that live across a suspension point in one full-expression are a known weak spot in some compilers' coroutine support. In the TCP sending code that is a risk of crashes or wrong behaviour in the connect, write, disconnect and delivery paths. I want every awaited task and awaitable to have a plain, named lifetime in the enclosing coroutine, so this code does not rely on compilers handling temporaries in `co_await` correctly.

Right now `nextEvent` awaits `qCoro(watch, &SocketWatch::stirred, remaining)` directly as a temporary. `sendOverTcp` calls `nextEvent(&watch, deadline)` inline in three `if` conditions inside loops: waiting to connect, waiting for bytes to drain, and waiting for the disconnect. Each call is the left operand of `&&`, and the right operand checks socket state. `deliver` awaits `sendOverTcp(...)` as a temporary inside its try block. In every case the `QCoro::Task` or awaitable is created, suspended on and destroyed within a single full-expression.

Temporaries whose lifetime spans a suspension point are where compiler coroutine lowering has probably been least reliable, and the short-circuit `&&` around a `co_await` makes the frame layout more complex still. A double destruction or early destruction there would show up as a use-after-free in the socket loops, which are the paths that run most often. I would rather not depend on that. Putting each task in a named local (`waiting`, `stirring`, `sending`) gives it an ordinary scope that ends after the await, and each condition then awaits an lvalue.

I am not adding a helper or wrapper macro. A plain local costs one line and is easy to read. The same idiom goes into the repositories' `enforceAccess()` calls, the guard calls in checkout, `PdfFiles::open` and the start-up and exit coroutines, so the whole codebase follows one rule. In checkout, the second access check needs a distinct name (`accessToStore`) because `access` is already used in that scope. In the loops, `waiting` is declared inside the loop body, so every iteration gets a fresh task. The conditions keep the same meaning: `socket.abort()` and the throw still happen only when the wait fails and the state check also fails.

Tests should drive each wait path. A connect to a host that never answers should throw with "Connection timed out". A write that never drains should hit the `unresponsive` error, and so should a disconnect that never completes. `deliver` should still put a thrown error on the promise through `setException`. Running these under a sanitizer would catch any lifetime mistake in the coroutine frames.